When one product's description is assembled, the install-folder checks and the launch string each read the stored launch path on their own. If the stored value changes in between, the parts can disagree about whether the app is in the Trash. One description should see one consistent launch path.

Right now the QZPIMDBHelper in addProductInfo reaches the launch path more than once. Through isProductInstalled and getInstallDir it probably goes via plainLaunchPathInTrash, and through getLaunchString it goes via getProductLaunchPath. Each call goes to PIMGetProductMetaValueByKeyId again. A change to the row between these calls gives a description that contradicts itself. The handle registry already has a per-handle PIMHandleContext. So I am giving the helper a readLaunchPathOnce method that asks that context to keepLaunchPathReads, and the lower-level reader remembers the first answer for one sapCode, version and family at a time. This is opt-in per handle, not a global cache, so other callers keep reading fresh values.

There are some edge cases. Only success or not-found gets held, so a failed read is retried. A different product or family on the same handle must not get a kept value that belongs to another key. The isUWPProduct flag also gets read once and passed into a new getLaunchString overload. The test should pin down four things: the first read survives a later update, a second product gets its own value, a kept not-found stays not-found, and a separate handle reads fresh.